Each eponymous SQLite table-valued function we register carries its own copy of the same scaffolding. That covers a Disconnect that frees the table and its zErrMsg, Open and Close for the cursor, a MakeModule that fills the sqlite3_module struct, and a registration call that throws EDatabaseError with its own error text. The work-pattern-days function and the held-rows function both do this today. Copies like these drift apart and are easy to get wrong in the next function. I want each function to supply only its own query logic and leave object lifetime and registration to a single common path.

In this file, the work-pattern-days table defines Connect, BestIndex, Filter, Next, Eof, Column and RowId, which belong to this function alone. Beside them are Disconnect, Open and Close, which do nothing specific to it. Disconnect takes ownership of the TTable made by Connect and frees zErrMsg. Open value-initializes a TCursor, and Close deletes it. MakeModule sets iVersion 0, leaves xCreate null so the table is eponymous only, and uses Disconnect for xDestroy too. RegisterSqliteWorkPatternDays then calls sqlite3_create_module_v2 and throws EDatabaseError, including the sqlite3_errmsg text, when registration fails. The held-rows file has the same pieces almost word for word.

I'll move this into a shared header with a module builder templated on the table and cursor types, plus a Register helper. Each file then passes only its seven specific callbacks. A plain helper function that takes function pointers would not fit, because Disconnect and Close must delete the concrete TTable and TCursor types. Templating on those types keeps deletion typed correctly. The module should stay a function-local static, because SQLite keeps the pointer after registration. The shared builder has to keep the current behaviour: a null xCreate, xDestroy equal to Disconnect, a value-initialized cursor, and zErrMsg freed on disconnect. The helper also needs to throw on failure in the same way as today, with the function's name in the message. Both call sites have to switch over, and any other table-valued functions in the project probably need a look for the same pattern.

Tests should check that both functions can still be queried by name, that creating either one with CREATE VIRTUAL TABLE is refused, that registering an already-registered name fails with the error text, and that opening and closing a connection repeatedly leaks nothing.